The startup sequence (start a new document when no file is given, otherwise open the first file, report the outcome before any window appears, and stop if the file fails to open) is written out separately in the application and the main-frame test fixture. The two copies can drift apart, so tests may not exercise what the real program does. One shared startup path is wanted.

Right now `InitInstance` chooses `FileNew` when `files` is empty or its first entry is empty, and calls `OpenDocumentFile` otherwise. It passes the resulting `CommandOutcome` to `ApplyCommandOutcome` along with the view model, frame, beeper and messages, and returns false when the outcome did not succeed. The fixture's `OpenPath` repeats the open-and-apply part by hand. Each caller assembles the same context, and only the application has the empty-path rule. I plan to move this into a single helper under ui/app that takes the frame, a path, a beeper and a messages sink and returns whether the start succeeded. Both callers will use it, and neither will need FileCommands or ApplyCommandOutcome for this any more.

The application then passes an empty string when no files are given. The helper therefore has to treat an empty path as "new document", which keeps the old `files.front().empty()` case working. The frame must still not be shown on failure. A test should check three things: a path that cannot be opened returns false with the message reported, an empty path starts a new document, and a good path opens.